The status window that waits for the programmed device to come back does not tell devices apart. Any removal or arrival notice for a device of the class counts as ours. If another device of the same class leaves or plugs in while a download runs, the status window moves on too early, or it closes as if the programmed unit had returned. I want the window to follow only the device being programmed. Notices about other devices should be ignored. The system may spell the device path in a different letter case, and the window must still recognise it. I also want an end-to-end test that proves this.

Today the message window's OnDeviceChange passes every notice of the device class to the device object without saying which device it names. The old comment says so directly: every notice of the class counts. The status window's wait for the device therefore reacts to a removal or arrival from any unit of the class. With a second device attached, it can show "Programmierung läuft..." or close when the wrong device is unplugged or plugged in.

The fix has two sides. The message window reads the interface path out of the broadcast record and hands it to OnDeviceArrival and OnDeviceRemoval. The device object then decides whether that path is its own. It remembers the path it awaits during a download and clears it before and after the download inside DownloadFlashFile, so that outside a download any arriving device of the class can be taken again. I leave the judgement to the device rather than filtering in the message window, because only the device knows which path it has open or awaits. Two edge cases matter. First, the comparison must ignore letter case, because the system may report the path in upper case. Second, a record may carry no path. The unit tests check that case against the device list, and the end-to-end test does not need to cover it.

This file gets a new end-to-end test built on the real process and DeviceNoticeSender. The test starts trelox with a flash file while the simulated device is present, then finds the status dialog and its state text. It sends notices in this order:
1. A removal naming another device. The text must stay "Warten auf Beginn der Programmierung".
2. The device is marked absent, then a removal with kInterfacePath is sent. The text must change to "Programmierung läuft...".
3. An arrival for the other device. The text must not change, and the window must still exist.
4. The device is marked present again, then an arrival with the path upper-cased via std::toupper is sent. The window must close and the process must exit with exitProgrammed.

SendMessage is synchronous, so each state can be checked right after its send without waiting. The test needs <cctype> for toupper.